On Windows, the program switches the console's output code page to UTF-8 and leaves it that way after it exits. The console belongs to the shell that launched the program, so later commands in that window show text wrongly. The console's previous code page should come back when the program ends, including when it is stopped with Ctrl+C.

Right now UseUtf8Console just calls SetConsoleOutputCP(CP_UTF8) and forgets about it. That setting belongs to the console, not the process, so it outlives us. I will read GetConsoleOutputCP first and remember the old value. Then I put it back from a std::atexit handler. That handler does not run for Ctrl+C, Ctrl+Break or the window closing, so I also install a console control handler. It restores the code page and returns FALSE, so the default termination still happens. I also expose RestoreConsole, which callers and tests can invoke directly. The POSIX side gets an empty RestoreConsole, and the header documents both functions.

Edge cases come next. A zero code page means there is no console. If the page is already CP_UTF8, or the switch fails, there is nothing to restore and I register nothing. A second call must not overwrite the saved page with UTF-8 or register the handlers twice, so I only record the page while none is saved. The test sets the page to 866, checks that it becomes UTF-8, calls RestoreConsole and expects 866 again. It skips the check when there is no console.